If the program starts with standard output (and possibly standard input) closed, the report file or data file it opens can take descriptor 0 or 1. Console writes then land in the report, or in the data file, and console reads come from those files. The run should instead fail with the usual console write error and leave both files intact.

Right now open_results and open_data keep whatever descriptor ::open returns. The kernel hands out the lowest free number. If stdout or stdin is closed, the results file or the data file becomes unit 1 or 0. The console writes (the questions) then go into the report or into the data file, and console reads come from them. I'll route both opens through a small helper. If the descriptor is at or below STDERR_FILENO, it dups the descriptor with F_DUPFD_CLOEXEC to STDERR_FILENO + 1 or higher and closes the low one. This keeps close-on-exec. A failed dup is reported as an OPEN io_failure on that unit, using the errno saved before the close. I could instead reopen /dev/null on 0–2 at startup, but then a write to a closed stdout would fail silently instead of giving the console error.

The test runs once with stdout closed and once with both stdout and stdin closed. Each time it should expect status 255 and stderr "? System Error:\n? Bad file descriptor\n? WRITE(UNIT=*,...\n". The report should hold only the first 10 records, the statistics block written before question 1. The data file should be byte-identical to its contents before the run.